Every transaction and menu form passes its own name to its base constructor as a hand-typed string, such as "FrmCrdRede_Cnc". The string only repeats the class name and can quietly drift from it. Forms should stop spelling out their own name and still be identified correctly.

Today TFrmCrdRede_Cnc hands TFrmTrnRede_Crd a QStringLiteral("FrmCrdRede_Cnc") next to the title, the descriptor, the "51" code and the credit-mode lambda. The same hand-written pattern appears in the debit and cash cancellation forms, the value-query forms, the menus and the payment forms. The literal always matches the variable and class name minus the leading T, so it is redundant. It is also a likely place for a copy-paste mistake when a form is cloned from another. I plan to pass an empty QString() at every call site and let the base chain supply the name. I still need to confirm that the base constructors, down to TFrmMod, treat an empty name as "work it out yourself" and do not leave the object unnamed.

I am keeping the parameter rather than dropping it from the signatures. That keeps the change small across all the derived forms, and a form that truly needs a different name can still pass one. The title, descriptor, code and modality lambda stay exactly as they are. Anything that looks forms up by object name, such as styling, lookups or logs, has to keep working. A test should build TFrmCrdRede_Cnc and a couple of sibling forms and check that each objectName() still equals the old literal, for example "FrmCrdRede_Cnc".